Three problems with the tolerance settings file, pcol.dat, need fixing. Some editors save it with a UTF-8 byte-order mark, and the program then refuses the file. When the file is refused, the message names the file but does not say what a correct file looks like. This matters because the program ends at start-up and the user has to repair the file by hand. Finally, saving new tolerances fails when the folder allows no new files, even though pcol.dat itself is writable. The file should be accepted, explained or written in each of these cases.

Today parseToleranceText starts reading at offset 0, so a leading byte-order mark is not blank, a line break or a digit, and the file is refused. Every refusal goes through failed(), which stores only the message it receives: the file's path plus the reason. writeToleranceFile uses QSaveFile. As I understand QSaveFile, it writes a temporary file next to the target and renames it into place. In a folder where no new file can be created, that step fails, even though pcol.dat could be overwritten.

For the mark, I start pos at 3 when the text begins with those three bytes, and only at the very start. I put the help text in failed(), so every kind of refusal carries it: one line with the brightness and darkness tolerances separated by a comma, and the example "0,40". For saving, I set setDirectWriteFallback(true) on the QSaveFile instead of switching to a plain QFile. That keeps the atomic replace in a writable folder and writes in place only when the temporary file cannot be created.

The read test gets a byte-order-mark row whose file ends in CRLF, and an "at cap" row padded so the file is exactly 64*1024 bytes. Next to the existing over-cap row, which is one byte longer, this pins the limit from both sides. The refusal check becomes: the error contains both the native path and "\n例: 0,40" exactly when the read fails.

The write test uses a read-only-folder helper that holds an existing pcol.dat. It runs the write as an unprivileged user, because root ignores folder permissions and would hide the problem. It compares the file's inode before and after. In the locked folder the inode must stay the same, because the file is written in place. After the folder is made writable, a second write must give a new inode, because the file is replaced. Reading the file back must give brightness 9. The helper's return value of 0 probably means the write succeeded. I still need to confirm that against the helper.